Today the phone port search identifies a modem port only by the number in its name, such as 3 from "ACM3". It then opens it by a built-in pattern, "/dev/ttyACM%i" or "\\.\USB%i". That rebuilds a path the system already gave, and it loses which USB port the modem hangs on. With several handsets attached, a wait cannot ask for the modem that appeared on a particular USB port.

The wanted outcome is that a modem port opens as the system names it, unless the operator sets a port pattern. A port should also be findable by the USB port chain it sits on.

Right now PhonePortSource hands back only names. FindPhonePorts turns each name into an int through PortNumberOf. DiscoveredPhonePort::FindFirstPort returns the first of those numbers, and PortName rebuilds the path from DefaultPortPattern. SerialPortSource already reads the device tree, and UsbPortPathOfTty can give the USB chain ("1-2" for ttyACM3). All of that is thrown away before the wait sees it. This is why I cannot tie a port to the handset that switched over on a given USB port, and why the opened path is a guess.

I will have the source yield whole entries that carry the name, the path and the USB port path. The locator will return a value that holds the path, the USB port path and the number. The number is still needed for texts that show it and for an operator-set pattern. I will keep PortNumberOf as the filter on names, so "USB0" and names of three characters or fewer are still skipped. I am not adding another lookup keyed by number, because two modems on different USB ports can only be told apart by the chain. FindPort takes an optional USB port path. An empty one means "the first found". PortPresent compares the whole found entry, not just a number. When a pattern is set, the path is formed from it and the USB path is kept. FixedPhonePort returns its named path with an empty USB path. DefaultPortPattern goes away, and tests that fake a locator need updating.

The test should pin down several things. Ports() lists only the modem's device, with its name, its /dev path and "1-2". A locator with an empty pattern finds it as "/dev/ttyACM3" with number 3, both unfiltered and when asked for "1-2". Asking for "1-1", where a non-modem device sits, gives nothing. The watch test should see the port arrive under the name "ACM3".